When the program shows its output in a window (BIGPRINT_DISPLAY=window), it does not end the way it does in a terminal. A SIGTERM or SIGHUP sent to it, or the window system destroying its window, should end it at once. The status the shell reports should match the terminal: 128 plus the signal number, and a destroyed window should count as a hangup. It should print at most one line of complaint. Also, when a desktop session closes and its X server vanishes, the program should end within a second every time and not linger or hang. Scripts and session managers depend on this.

Today the window presenter's event loop deals with keys, the close button and frames. Ctrl-C, Ctrl-Break and closing the window already end the program with status 130, and an existing test pins that down. Nothing comparable is known for other signals. While SDL runs the loop, a SIGTERM or SIGHUP probably lands in SDL's own handling or in nothing useful. The process may then keep running, or exit with a status the shell would not report for that signal. When the X connection dies, Xlib's default handling may print noise and exit in its own way. Or the program may block writing to stdout or stderr pipes whose reader has gone.

I want one rule: a signal in window mode ends the program as it would in the terminal. I plan to install handlers before SDL_Init, so SDL does not take over the disposition. The handlers only record the signal. The loop picks it up in a new check_signals step after drawing. SIGINT goes through dos_break_exit, as Ctrl-C does. For any other signal, audio is closed and the program then ends by that same signal, so the shell sees 128+sig. Making the program kill itself, not calling exit with a made-up number, keeps the status honest for parents that inspect WIFSIGNALED. When the driver is x11, I also hook how the X connection is lost. A destroyed window or a vanished server then becomes a SIGHUP ending, which matches what a hangup means in a terminal. I put these helpers in their own window_endings unit so window.cpp stays focused on SDL.

There are edge cases. The signal may arrive before the first event poll. Writes to dead pipes may raise SIGPIPE or fail. A second message from Xlib, printed before our handler runs, would break the "at most one line" promise. The handler must stay async-signal-safe, so it only stores the signal number.

For tests, one case sends SIGTERM and SIGHUP to a running window program, and another destroys its window with xdotool windowclose. Each expects the exit within 1000ms, with status 128+SIGTERM or 128+SIGHUP, and at most one newline in stderr. The test needs std::count, so I include algorithm. A harder test starts its own Xvfb through -displayfd and reads the display number from a pipe. It runs talvo with stdout and stderr both on one pipe, waits 1500ms for the window to be up, then SIGKILLs the server and closes the read end, as a desktop session closing would. It expects 128+SIGHUP within 1000ms and repeats this five times, because a race that shows up only sometimes is the real risk. If the program hangs, the test kills it so later attempts are not polluted. The test skips when Xvfb is missing.